When a song ends while the main thread has fallen behind and the message queue is full, emptying the queue frees no room: the emptied slots come free only at the consumer's next take. So the end-of-song message that the timer callback queues right after emptying can be dropped, and a loop waiting for it may never see the song end. After an emptying, the end-of-song message must always find room. A take that overlaps the emptying must still never skip or repeat anything queued after it.

Today `Put` refuses when `write - readPosition_` reaches `kCapacity`. `Empty` never touches the read position; it only publishes `discardBefore_`, and `Get` jumps to that mark before its next take. So a full queue stays full from the producer's point of view until the consumer takes again. At the end of a song the timer callback empties and then puts the end-of-song message. If the queue was full, that put fails and bumps `dropped_`, and the main thread waiting for `kEndOfSongMessage` can wait forever.

The cause is that the producer measures free space from the consumer's position and ignores its own discard mark. I want `Put` to measure from whichever is later, the read position or the discard mark, using the same signed-difference `After` comparison so wrap-around stays correct. I'll factor that into a small helper and use it in `Put`, `Get` and `Count`. `Count` already computes this inline. A slot can then be reused while the consumer is in the middle of reading it. The old comment names exactly this danger.

Other fixes the code suggests are worse. `Empty` cannot move `readPosition_`, because that is the consumer's and only the consumer writes it. Reserving a slot for the end-of-song message or making `Put` wait would change capacity or block the timer callback. So I'll accept the reuse and have the consumer detect it. The slots become relaxed atomics, which removes the plain data race and should cost what plain words cost on common processors. `Put` issues a release fence before storing into a slot. `Get` loads the slot, issues an acquire fence, and rechecks `discardBefore_`. If the consumer read a value stored after that fence, the fences synchronize, so the mark `Empty` stored before that put is visible. The consumer then sees the mark past its position and loops to take again. If the slot was not reused, the consumer returns an old message, as if it had come just before the emptying.

Edge cases: the empty-queue path still stores the jumped-to position, so the consumer catches up to the mark. The retry loop ends, because the mark only moves forward and each retry starts from it. Nothing queued after the emptying is skipped or taken twice. The header comment and the `slots_` declaration need updating to match.

Tests should pin down two things. First, a queue that is full and refusing puts must report `Count` as zero after `Empty`, accept the end-of-song message, return it, and then return 0. Second, the concurrent emptying test should run some rounds with a full queue, so the last message actually reuses a slot the consumer may be reading. The playing harness should probably take everything waiting each millisecond and report drops.